The Windows crypto types and functions (CERT_CONTEXT, PCCERT_CONTEXT, BYTE, DWORD, CertCreateCertificateContext and the rest) are now reached only through the win namespace. This registry client test still names them unqualified, so it no longer compiles with the rest of the tree. It needs to build again and check exactly what it checked before.

This test refers to the crypt32 vocabulary bare. The Verdict alias takes a PCCERT_CONTEXT. The kit-entry test builds a broken CERT_CONTEXT from a std::vector<BYTE> and casts its size to DWORD. The same names across the kit and its helper code are moving under win::, as the signer, TElX509Certificate::CertHandle and the crypt32 test helpers show. Once they live only there, the bare names in this file stop resolving. I qualify each use rather than adding a using-directive or file-local aliases. Explicit win:: matches how the other sources are being written, keeps the origin of each type plain, and avoids pulling the whole namespace into the test.

Nothing about behaviour should move. The garbage encoding, copying *context into broken, and swapping pbCertEncoded and cbCertEncoded all stay as they are. The remaining part of this file still needs a look for other bare uses. The crypt32_test helper CreateContext must already return a win-qualified type so the copy into win::CERT_CONTEXT type-checks. The existing tests pin this down: they should all build and pass unchanged, in particular the refusal case when the kit entry cannot make its own context.